When the host calls the kernel's process with more frames than it was prepared for in allocate, or calls it before allocate has run at all, the kernel writes past the ends of its scratch buffers. That corrupts memory, and it can crash the host. A misbehaving host should not be able to make the kernel do that. Oversized blocks should still be rendered correctly in pieces that fit. Calls made before any allocation should simply produce nothing.

Right now, process only returns early when frameCount is below 1. After that it takes the published settings and renders straight into buffers such as gainBuf_, which allocate sizes to maxFrames. The kernel keeps no record of that size; allocate stores sampleRate_ and then builds vectors of length n. So a block longer than what allocate planned for, or any block before allocate, runs off the end. I'll store the clamped frame count as maxFrames_ in allocate, defaulting it to 0 in the header. Then at the top of process, if frameCount exceeds maxFrames_, I either return (when maxFrames_ is below 1) or call process recursively on slices of at most maxFrames_ frames, offsetting all four pointers.

Rejecting the oversized block outright would be simpler, but it would leave the output unwritten. Splitting is cheap, and because the kernel's state carries across calls, it should sound the same as one large block. The recursion is one level deep, since every slice fits. The DenormalGuard and takePublishedSettings calls then run once per slice, which I think is fine. A test should check that process before allocate leaves the output untouched, and that a block of, say, 2.5× maxFrames produces the same output as the same input fed in maxFrames-sized calls. While I'm in the constructor, I'll compute the default volume with exp10f and drop the redundant zeroing loop on lfoPhases_. I still need to check that lfoPhases_ is zero-initialised where it is declared.